The converter emulator always starts with the same built-in settings block. There is no way to launch it holding some other set of 17 values. Tests and manual checks of the tuner need exactly that. One case is a converter that already stores values the tuner treats as out of range, so we can see what the dashboard and its warning box do after a read or a reconnect. The emulator should accept the 17 stored settings on its command line, each a signed 16-bit number. It should reject malformed input, and it should list the option in its usage text.

Today main builds the converter with a bare std::make_shared<emu::Converter>(), so it always starts from the converter's default block. The command-line loop handles the port, id, firmware, fault injection, timing and the commands file. None of these touch the stored settings. A test can still change them afterwards through SetSettings on an in-process converter. A standalone emulator, or one started by a harness, cannot begin with out-of-range values.

I'll add a --settings option. It takes one argument, V0 through V16 joined by commas. The parsed block goes to the Converter constructor, and it starts as emu::kPresetOldStandard. I'm assuming that preset is the block the converter uses today, but the default constructor needs a check to confirm this before I rely on it. I prefer one comma-separated argument over seventeen separate positional numbers. It fits the parsing loop's "option plus one value" shape through hasValue, and the number() helper only takes one optional second number.

The parser walks out.size() fields, so the count follows emu::Settings and is not hard-coded. For each field it looks for the next comma. It needs a comma after every field except the last, and the last field must have none. This rejects both too few fields and too many, because a trailing extra comma makes the last lookup find one. Each field goes through the existing ToInt with bounds INT16_MIN and INT16_MAX. That rejects empty fields such as ",," since ToInt requires *s to be non-empty, and it also rejects trailing junk and values that don't fit. One edge case: ToSettings fills `settings` in place. On failure the block is left half-written, but ok goes false, so that should not matter, as long as the error path exits the way it does for other bad options. I still need to check that. The usage text gets the new option on the synopsis line and a short description.

A test should show that a valid list of 17 comes back unchanged as the converter's stored block. It should show that 16 or 18 values, an empty field, and 32768 are each refused. Leaving the option out should keep the default block. The tuner-side work on range warnings after a kept change can then launch the emulator with, say, an alpha-min of 300 and no in-process poking.